Copying the work file back over "My Levels.txt" overwrites it with no way back. A stray generator key can wipe every level, and the next save loses them for good. The file that a copy back replaces should be kept as one step of undo. A repeated copy of the same levels should not use that step up.

Today CopyFromWork sends WIP.txt straight to the target through CopyAndSay. Whatever the target held before is gone. I want to read the work lines first and report if they can't be read. If the target exists as a file and reads cleanly, I compare it with the work lines. When the two are equal I return without writing anything, so the .bak from the earlier copy survives. When they differ I write the old lines to name + ".bak" and then replace the target. A failure at either write posts a "Can't write" message rather than failing silently. Nothing is kept as .bak when the target is missing.

For the tests, the line-by-line CRLF copy test now finds three files in Levels. Those are the work file, the copy, and the replaced file, which is more than the two it counts today. A new test copies back twice with identical work content. It should find the new content in the .txt and the original kWorld2 in the .bak. The header comment needs the same note.